The picture encoder misses repeats that a general deflate would find. Besides the grid distances (the line above, the cell to the left, a run), it looks at just one other place: where the same four bytes were last seen. When that last place is the wrong one, or when a short match followed by a literal would beat the match taken now, the output is larger than it needs to be. I want it to find matches anywhere in the 32 KB window, as a general deflate does. It should still try the grid distances first and choose matches by what they cost. It must never refer farther back than the window allows.

Today, tokenize works over a range of places. Apart from the grid distances, its only source of a match is recent_, a table indexed by a hash of four bytes. Each entry holds the last place those bytes began, counted from the stream's start modulo 2^32, and the place is checked byte for byte before use. With one candidate per hash, any earlier occurrence that the hash slot has since forgotten is lost. The encoder also takes whatever match it finds at once, so a match that ends up shorter because the next place held a longer one is never avoided.

I am replacing recent_ with hash chains. head_ keeps the last place of each hash modulo 2^16. older_ keeps, for each of the last 32768 places, how far back the previous place with the same hash lies, with 0 meaning none in reach. Storing 16-bit distances keeps the chain table small, and a stale head costs only one failed byte check. Deciding a place needs the byte after it too, so tokenize takes an end point and is allowed to match past it into the bytes already in the window. Separate counters, next_ and remembered_, track which places have been decided and which have been chained. bestMatch scores candidates by gain in sixteenths of a bit, using the costs learned from the last block's codes. That keeps the grid distances competing on the same terms as chain matches. I am keeping those distances, tried first, rather than relying on the chains alone, because in cells they are the likeliest matches and cost nothing to find.

The edges I care about are the window limit and long chains. A distance of exactly 32768 must be usable and 32769 must not, and the modulo arithmetic in head_ and older_ makes off-by-one mistakes easy there. A picture whose lines repeat with a short period puts nearly every place on one chain, so the walk probably needs a bound. Chains and costs also have to survive block flushes.

The tests should cover several cases. Round trips are needed for near copies spread over many blocks and for the one-long-chain periodic picture. A single noise line with a 3000-byte stretch repeated at distances 4099, 20000 and 32768 must compress to roughly the unique bytes. At 32769 and 40000 it must cost about the whole line, which pins down that nothing outside the window is used.